A save on Windows lets other programs rename or delete the held file, and at the commit it can replace a file another program has just put at the name. Under Wine, Linux programs ignore share modes entirely. The save must never overwrite another program's file.

Today the save opens the file with FILE_SHARE_DELETE, so that the replacement can take its name. It commits by a rename on the replacement's handle, using POSIX semantics where the system has them. I am changing this. The held file will be opened with share mode 0. At the commit the old file moves aside, and the replacement then takes the free name by a rename that replaces nothing. The save code will probably need to check paths around that step, for example comparing a handle's final path with the path it was asked to save. The helpers for that already exist: FullPathOf, Comparable and SamePath. They sit in an anonymous namespace next to FinalPathOf, so I move them out and declare them in the header, with their comments, rather than writing a second copy.

The semantics stay as they are. Comparable strips "\\?\" and turns "\\?\UNC\" into "\\". SamePath compares without case through CompareStringOrdinal. FullPathOf returns empty when no path can be made, and callers must treat empty as "cannot tell". The Wine side also needs work: carrying Unix owner and mode, and creating the temporary file closed to all. The test should pin down both races under Wine, a backup-style move-aside and a sed-style rename over. Both must be refused, and the folder must keep exactly the other program's entries.